Component and fluid record keys such as "Tc", "Pc", "SG", "mole" and "corr" are spelled as string literals in many places. A typo would silently write or read the wrong field. The keys should each be defined once and used everywhere, so a misspelling fails to compile instead of corrupting records.

Right now acceptable() compares output.key, a const char*, against literals like "Tc", "Tb", "Pc", "Vc", "mw" and "SG" using std::strcmp. writeCorrelationResult converts the key with QString::fromLatin1 before calling setValue, and it writes "corr" through QStringLiteral. The other characterisation and calc files spell the same keys by hand too, with the same case in each ("SG" as a key in every file). The fix is to make the shared componentkey and fluidkey QString constants the only spelling. If RecordValue::key becomes a QString, the strcmp and the Latin-1 conversion both go away, and so does <cstring>.

I would rather compare QStrings than keep const char* keys and compare them with the constants' Latin-1 bytes, because that is the form setValue already wants. RecordValue's key type, and every place that builds a RecordValue, probably has to change too. That still needs a look. A test should check that acceptable() still rejects Tc or Tb at or below absolute zero, rejects non-positive Pc, Vc, mw and SG, rejects non-finite values, and accepts any other key. It should also check that a successful write sets "corr" to the code.